When an entry sheet is printed, or opened in the report designer, with no lines selected, the whole list is printed. Before it can fill the "mwqqk" text, the amount the partner owes outside the printed lines, the code reads the id of every row into memory. A long list has to be walked row by row first, which is slow, and the database is then handed a very large set of ids. The "owed outside" figure for a whole-list print should give the same result without that first pass over the rows.

Today `prepareDocument` and `cButton_spintClick` have two paths. With a selection, they collect the selected ids with `CollectSelectedValues`, narrow the query with `IdFilter` and take the partner from the first row. Without a selection, they call `docprint::AllValues` to read the id column of every row, and `prepareDocument` does this only when not in the designer. Either way the id list goes to `OwedOutsideLines`, which packs the ids into JSON and sums the owed amounts with `ID NOT IN (SELECT value FROM json_each(?))`. For a whole list that means walking every row on the client and then making the database build a set of every id.

The list already knows which rows it holds: its own SQL and parameters. So for the unselected case I'd add `OwedOutsideList`, taking the query and embedding its `sql()` as a subquery. The filter becomes `NOT EXISTS (SELECT 1 FROM (inner) AS printed WHERE printed.id = <goods table>.ID)`, with `list.params()` passed through. Trailing semicolons have to be stripped from the statement so it can be nested. The correlation uses `trade::goodsTable(direction).table`, so it has to match the table that `owedSum` queries; that still needs a check. A NOT EXISTS per line seems better than `ID IN (subquery)`, because the database need not build the whole id set first. The selected path keeps `OwedOutsideLines`, since the filter there is applied on the client and the selected ids are what's known.

Once neither caller needs `AllValues`, I remove it from the header and source. The `forDesigner` guard in `prepareDocument` also disappears, because the ids are no longer collected at all. The partner for a whole list still comes from the last row. One risk is that `sql()` must be the query's unfiltered statement and must expose an `id` column named `id`. If the list's statement uses an ORDER BY or LIMIT, nesting it should still work, but it is worth checking.

A test should print a whole list and compare the "mwqqk" text with what the id-based path gives for the same rows. It should also cover a list whose SQL has parameters and ends in a semicolon, and check that a selected print still uses only the selected ids.